At every start and restart, stage set-up fills the block map with a full copy of the empty block for every cell. On the largest map that play builds, 16364 by 44 cells (1,048,576 with the margins and row padding), this costs a lot of memory and time even though almost every cell is empty.

Empty cells should not each need their own record. Only the cells that hold placed blocks, and cells a summon later changes, should carry real data. Lookups, the out-of-memory box and the bad-record report must behave as they do now.

Today `m_BlockMap` is a plain vector of `cBlockData`. `SetStage` builds one empty record (graphic 0, `BLOCK_PASSABLE`, not protected) and assigns it to pitch-Y times pitch-X cells. It then copies each placed block into its cell through `BlockMapCell`. A placed block whose cell falls off the map is reported by calling `CheckedAt` on the vector with an index equal to its size. `PlaceBlock` gets a cell pointer from `BlockMapCell` and derives the index by subtracting `m_BlockMap.data()`. It then reads and writes through that pointer. On the largest map, every start and restart writes about a million identical records. Only a few of them ever differ.

I want a block-map type that stays densely indexable but lets every untouched cell share one empty record. Reads through `operator[]` keep constant-time access, and `Size`/`Empty` still work. A separate `Own(index)` gives a cell a record of its own before anything writes to it. I am not switching to a keyed sparse container. Too much code indexes the map by row shift plus column, and the tests and harness compare cell addresses by index, so a dense index with a shared default keeps those calls unchanged. The cost of this choice is discipline: any write must go through the owning path. So I add `OwnBlockMapCell` next to `BlockMapCell`, and the set-up's placement loop uses it. `Assign(n)` replaces `assign(n, empty)`, so the empty record is no longer built here. `Clear` replaces `clear` in `SetStage` and `FailForMemory`. The `bad_alloc` catch stays around the assign.

The off-map report needs care. The set-up can no longer take `CheckedAt` on the map, because the map is not a vector any more. I call `ReportBadIndex` with code 'V', the cell count as both index and size, and `sizeof(cBlockData)`. That probably matches what the old `CheckedAt` call produced, but I still need to compare it with `CheckedAt`'s own arguments.

`PlaceBlock` is the delicate part. It must not give a cell its own record just to look at it. The protection and condition checks are reads, and so is the duplicate-summon test in mode 2. A summon that is refused should leave the cell shared. So I compute the index first with a `BlockMapIndex` that returns a negative value off the map, and read through `m_BlockMap[index]`. A small `own` lambda calls `Own` and re-points `cell`, because the old pointer aimed at the shared record. Writing through it would change every empty cell at once. `place()` takes `previous` from `own()`. Modes 1 and 2 assign the palette's first block through `own()`. Once a cell is owned, later reads of `*cell` see its own record.

Other callers must follow the same rule. The harness's `BuildHarnessBlockMap` now takes the new type, assigns, and uses `Own` for the marked cells. A picture test that swaps neighbouring cells needs `OwnBlockMapCell`. The set-up test that iterated the vector with range-for now loops by index. Anything else that writes through `BlockMapCell` probably needs a look too.

A test should build the 16364 by 44 map with three placed blocks, at both start and restart. It should check that the size is 1 << 20 and that exactly three cells own records. Placed cells must hold their graphics. The first cell, the last cell and a neighbour of a placed block must read back empty, passable and unprotected. A mode-0 summon into an empty cell should raise the own-record count to four and write its graphic. Its neighbour must still read as empty.